The test helper that stands in for a redirected stream sharing a file keeps a hand-written buffer, overriding character and bulk output just to collect text before a flush. It should be simpler and behave the same, so the tests stay easy to read and trust.

Right now SharedFileBuffer derives from std::streambuf and overrides overflow and xsputn, with a private m_pending string that both of them append to. sync then counts a flush only when m_pending holds something, adds it to the shared m_file and clears it. Those two overrides and the extra string exist only to gather text, and a standard string buffer already does that. If the class derives from std::stringbuf, the overrides and m_pending can go, and sync reads str(), appends it to m_file and resets it with str("").

The flush count has to stay as it is. A sync with nothing pending must not raise flushes, so the check on str() being empty has to stay. Resetting with str("") matters: without it, the next flush would write the earlier text again. The include changes from streambuf to sstream. The tests that use this buffer should still assert the same interleaved file contents and flush counts.